The command-line tool has no way to look at the data behind the selection lists or to check what a filter picks out. Today that is only possible in the GUI windows, so scripts and headless checks cannot see which rows a filter condition selects, or how many rows each selection list holds. I want two new commands. "filter NAME TABELLE BEDINGUNG" prints the matching rows. "lists NAME" shows the selection lists with their row counts. Both should print tab-separated like the other commands and appear in the usage text.

Right now RunCommand picks a per-command usage string from a chain of comparisons against the command name. An unknown name falls through to nullptr and fails with "Unbekannter Befehl". Recognised commands such as statistics and language go to their own Run functions, and anything left goes to RunScript. To add filter and lists I extend that usage chain with FilterUsage and ListsUsage, add matching entries to the main Usage text, and dispatch them before the RunScript fallback. Their implementation lives in the list-side CLI module, so I include cli/CliListen.h.

I don't want RunFilter and RunLists to write to the FILE* or to know about CellText and Print. So I pass them a row callback. It is a lambda that runs each cell through CellText, joins the cells with tabs, ends the line with a newline and prints to out. Output formatting then stays in this file and matches the other tabular output, and the list code only produces cell strings. Passing out and err directly would spread the formatting across files.

The record-side registration now also hooks up the list windows and the external filter and overwrite dialogs. That suggests the filter logic is being shared between the GUI and the CLI, and I still need to check that the CLI path never reaches those dialogs. Tests should cover four things: empty cells, cells with tabs or newlines going through CellText, a table with zero matching rows, and wrong argument counts showing the per-command usage instead of falling into RunScript.